The main window ignores the calendar folder that sits alongside the start directory. Its entries never reach the calendar pad, and reminders do not take them into account. The window should pick up that folder on its own. The folder is read in full the first time, so this must not delay the window's first appearance. If the folder is missing, the program should still start normally.

Today TForm1's constructor builds the options menu and wires m_reminders to showToday. FormShow then runs its startup steps: purging old notes, setting the pad's date, and posting queued messages. Nothing connects CP to a calendar folder. I plan to create a shell::CalendarBridge in the constructor, parented to the form and given CP. Rather than handing it the reminders object, I give it a lambda that reads m_reminders->isOn(), so it asks for the current state each time and carries no further dependency. The bridge stays idle until its folder is set.

The first round reads the whole folder, so I don't set the folder inside the constructor or synchronously in FormShow. Instead I post it with QTimer::singleShot(0) after the first paint. I make m_calendar the timer's context, so the callback is tied to the bridge's lifetime. shell::calendarFolderFor(m_startDirectory) can throw platform::Error. I catch that and only log a warning on lcTavel, so startup continues without a calendar. The header needs a forward declaration, the member, and an accessor so tests can reach the bridge. A test should check that the bridge exists but is idle right after construction, that it has the folder once the event loop turns, and that a missing folder leaves the window running.